When a survey plan is run from the command line, nothing writes out the sampling locations each unit has laid out. Someone taking a plan into the field wants one file per unit in CSV, GeoJSON, KML or GPX, sitting beside the plan. Units with no layout should be reported by name rather than silently skipped.

Right now the option table has the plan-related options: --plan stores the path through StorePlanOption, and there are the cost and input options. The help text for the plan section describes --plan only. There is no way to ask the plan command for location files. I'm adding a --locations option that takes one value. I check that value the same way file extensions are checked, by prefixing a dot and passing it to LocationsFormatOf. That way the accepted set comes from the export code and is not listed a second time. An unknown value is refused with a message that names csv, geojson, kml and gpx. The value is kept as a string in options.plan.locations_format, and the plan command resolves it to the format later.

On the plan side, each laid-out unit is written as "<plan> - <unit> - locations.<format>" in the plan's folder. A unit without a layout gets a line on err. If any file cannot be written, the command exits with kExitFailure. When --locations is given on its own, with no output format and no report, the run ends there. The help entry must explain all of this. Tests should pin down that a bad value such as "xls" is refused with that message, and that each of the four names is accepted. They should also check that a missing value gives the "needs a format" text.